The distance-bar chart on the main tab redraws everything for each frame it shows: grid, axes, legend frame, bars and the info rows. At our refresh rate that is wasted work. Also, when a frame is requested, the current bars are thrown away, so they cannot be reused when the frame arrives. A frame should repaint only what it actually changes, and the window must look pixel-for-pixel as it would after a full redraw. When a refresh cycle receives no frame, the chart should show no bars. The tests should hold both promises.

Today MainWindow connects each source's resultsRequested to QDistanceBars::clearBars, and refreshViews calls replot(QCustomPlot::rpRefreshHint) on the chart every cycle that the main tab is current. So every frame clears the bars on request, builds new ones when showResults brings the results, and repaints the whole plot. The axes, grid and legend frame almost never change between frames. Only the bars and the text of the info rows do (photon counts, reference count, background light, temperature).

The chart gets two entry points. expectResults() replaces the clearBars connection: it marks the shown bars to go at the next refresh() unless a frame comes first, and keeps the bar objects so the frame can reuse them. refresh() replaces the replot call and repaints one buffered layer that holds the bars and the info rows, over what the last full replot drew. An info row's text can change width, though. If a row needs more room than its last layout gave it, the legend has to be laid out again, and a layer repaint alone would leave clipped or misplaced text. So the chart remembers each row's extent at the last layout. If that extent changes, it marks the layout stale and refresh() falls back to a full replot. I considered always doing a full replot with a cheaper rpQueuedRefresh, but that still draws every layer, so it does not cut the work.

The hard part is proving that the partial repaint looks like the old behaviour. The test builds a second chart the old way and compares grabbed images pixel by pixel: every pixel must match. In that reference chart, "main" is set to lmLogical and "overlay" to lmBuffered, and every legend element is moved onto the legend's layer. That reproduces "everything on one picture, rows on the legend's layer". The reference should also not be blank, so I also check that more than 500 dark pixels are present. The data rows cover the edge cases of bar reuse. The same number of bars can move to new places. There can be more bars than before or fewer, or no bar left at all. In one case a bar sits under the info rows (zone 8 at 2450 mm, confidence 250), and in another a bar at 0 mm sits over the confidence axis ticks. Those overlaps would show any layer-order or stale-pixel mistake.

A QSignalSpy on beforeReplot pins when a full replot happens. A narrower photon count (7 against 1234) must keep the layout with no full replot. A much wider one (4000000000) must trigger it. I need a small helper that fills a ResultFrame with zone, object, distance and confidence and loads it into a GetResultsCommand. I also register the object list with Q_DECLARE_METATYPE so it can serve as a data column.

The second test covers the cycle contract on a chart that is not shown. One frame is shown and refreshed, then expectResults() is called. If showResults() runs again before the next refresh(), plottableCount stays at the value the frame produces, 18 in the test data. If no frame arrives, the count must drop to 0. This is what the old clearBars connection guaranteed. The new deferred clearing must keep it.

In the header, placeBar, newBar and keepInfoRowsOnTop let bars be repositioned in place, and let the rows stay above the bars on the frame layer. The MainWindow call sites change as described. Other users of clearBars or of the chart's replot probably deserve a look to make sure they still lead to a full replot when needed.